Several hot loops (the reader's scan for the next character it cares about, the search for the first X and Y, line widening, line splitting and the keyword pre-check) each carry their own hand-written SSE2 code behind NCRELOC_SSE2, with a separate scalar fallback. The copies are hard to review and each one has to get its tail handling right by itself. In the reader, the vector scan lists its marks by hand, so it can drift from the character-class table that the scalar loop uses. The scans should share one implementation, behave the same with or without SSE2, and the reader's marks should stay tied to its class table.

In this file, NextMarked returns the first unit at or after p that the reader must look at. With SSE2 it loads eight units at a time. It folds with 0x20 to match x, y, i, j and g in either case, and compares S, "(" and ";" exactly. When the line is at least eight units long, it reads the last units as the eight-unit block that ends the line and shifts away the mask bits before p, so nothing past end is read. Without SSE2 it walks unit by unit and checks kCharClasses. So the scalar and vector paths define "marked" in two places: the vector path by a hand-written list of letters, the scalar path by the table. Nothing checks that the two agree.

I am moving the scan into a shared word-marks header, next to the other scanning helpers that the X/Y shifter, LineList and the loader now call in place of raw intrinsics. Its predicate, IsWordMark, holds the set of marks. I do not keep a private copy of the vector loop here. Instead I tie the two definitions together with a static_assert that runs over all 0x10000 char16_t values: IsWordMark must hold exactly when c < 128 and kCharClasses[c] is nonzero. If someone edits either side, the build fails instead of the reader silently skipping a word. That check runs 65536 iterations during constant evaluation, so it probably needs a look against the compilers' constexpr step limits. The include of base/simd.h goes away, since this file no longer uses intrinsics. The callers of NextMarked still need a look; they probably move to the header's scan, and that scan must keep the same end-of-line behaviour.

Edge cases I must not lose: lines shorter than eight units, which never had a vector path; the tail block that overlaps units already passed, where marks before p must be dropped; and units at or above 128. Folding with 0x20 only matches the ASCII letters, and the assert already requires such units to be unmarked.

Tests should cover each mark in upper and lower case, and show that S is a mark but s is not. They should use lines of length 7, 8, 9 and longer, with a mark only in the final units and a mark only before the start position. They should check that a non-ASCII unit is never reported, and that SSE2 and scalar builds give the same positions.